When a login data document is badly broken, the login load shows one message box for every fault it finds. A camera row that is empty produces 28 faults on its own, so a document with a thousand such rows would pop up about 28,000 boxes and leave the user clicking through them. The user should instead see only the first few fault boxes, followed by one critical box that says loading was stopped and how many more faults there are. The load should then fail and leave no account model behind.

As I understand the present path, `LoadLoginDocument` reports each fault it meets while parsing, and each report turns straight into a dialog box. Nothing caps the count. Every empty `<M/>` camera row raises 28 faults: 12 missing values, plus 8 presets that each miss two values. The number of boxes therefore grows with the document, and it has to be counted in tens of thousands for a large broken file. I still need to check whether the load currently goes on to build stores after all those boxes, but probably it does.

I plan to put a small collector between the parser and the dialogs: a `servicedoc::ShownFaults` object that hands the parser a reporter. It shows the first nine faults in the normal way, as "エラー発生\r\n5 …" boxes, and only counts the ones after that. Its `finish()` returns false once anything has been cut off, and at that point it shows one Critical box: "データに誤りが多いため読み込みを中止しました。\r\nほかに %1 件の誤りがあります。", where %1 is the number of faults that were not shown. I am not changing the parser to stop at the first fault, because users still benefit from seeing a few concrete errors. A cap inside the dialog layer would also be wrong, because other callers would then lose boxes too. Counting belongs with the load.

After `finish()` fails, `LoadLoginData` has to return false and call `ClearAccountModel` so that `gStores` ends up empty. `LoadLoginData` does not yet have a step that clears the model when faults end the load, so I need to add one. I also need to look at whether any other caller of `LoadLoginDocument` relies on the old reporter signature.

The tests should pin the exact limit of ten boxes, the prefix of each of the nine fault boxes, the exact summary text with the remainder count of rows × 28 − 9, the Critical icon, and an empty model. I plan two tests. One runs through `LoadLoginData` with a single empty row against the demo server, where 28 faults already exceed the cap. The other calls `LoadLoginDocument` directly with 1,000 rows to show that the box count does not grow with the size of the document.